Reusing an axis goes wrong when it was filled by hand with gaps. If points are placed at scattered indices after a trace, then the axis is reinitialised and traced again, the kept points must all be reused. No empty slot may be treated as a point. Every later trace on the same plate should come out straight and exactly as long as the first, however many times this repeats.

CKpAxis keeps its point objects across reinit so that later traces can reuse them. Filling by hand through pAxisPt(i, p) can leave empty slots between points: placing at 0, 3, 4, 9 and 40 gives entries() of 41 with most slots null. The keep-and-reuse path probably assumes the slots up to entries() are filled. If it does, the null slots either get handed back as if they were points or cut the set of kept points short. A trace after such a reinit could then hold a null point, lose points or be shorter. I still need to read reinit and the code that takes kept points to find which of these happens. The fix belongs there: gather only the non-null slots and skip the gaps. The trace code itself should stay as it is.

The test pins this down on a Quad4 plate with 8 by 8 cells, 8.0 by 8.0 in size. It first traces from (0.5, 0.5, 0.0) along +x for length 7.0 and records the entry count, which must be at least 8. Then it repeats three rounds of: reinit, sparse hand fill (checking entries() is 41), reinit, and a fresh make_axis. After each trace it checks that the count equals the first trace's, that every slot is non-null, and that the axis is straight along +x. Doing several rounds catches kept points that leak or pile up across reinits, not only a failure on the first reuse.